The disc layout model that the session-at-once path builds is a type called Toc, kept in the cue-sheet code. It describes the planned disc, not just a table of contents, and is used beyond cue sheets. The CD limits of 99:59:74 and 99 tracks are also checked separately, in different ways, by that model, the MMC cue-sheet builder and the raw cue-sheet builder. I want the model renamed as a disc plan and moved out of the cue-sheet code. I want each limit checked in one shared place, so that every path accepts and rejects the same discs with the same error.

Today the cue-sheet builders take a Toc, with TocTrack, TocTrackPosition, TocTrackType and the tocflags constants. Each one checks the disc limits its own way. SheetWriter sets m_tooLong whenever Msf::fromFrames gives an invalid time for an entry, and finish then returns "The disc is longer than 99:59:74." buildRawCueSheet compares the track count against kMaxTrack. It also tests total + Msf::kLbaOffset against 100 * Msf::kFramesPerMinute. Toc::appendTrack uses its own kMaxTracks. That makes three ways to say the same two rules, and they can drift apart.

The model is moving to disc/plan as DiscPlan, PlannedTrack, PlannedTrackPosition, PlannedTrackType and trackflags. At the same time I want one home for the limits, disc/CdLimits.h, with checkDiscLength and checkTrackCount returning a status-like result. DiscPlan::appendTrack already needs checkTrackCount(m_tracks.size() + 1). Using the same checks in this file lets the builders and the plan agree by construction. The other option was to keep the Msf validity test in SheetWriter, since the writer already computes the time. But that ties the limit to whatever Msf::isValid means, rather than to the stated disc length. It also makes the raw path's frame-count test a second, independent rule.

In SheetWriter I replace the boolean with m_latestFrames and keep the largest absoluteFrames seen in position. finish passes m_latestFrames - Msf::kLbaOffset to checkDiscLength. The writer works in absolute frames that include the lead-in offset, while the raw builder's total counts audio frames from LBA 0. Subtracting the offset puts both calls on the same scale. For the MMC sheet the latest entry is the lead-out, placed at plan.lengthFrames() + Msf::kLbaOffset, so the check effectively sees the disc length. The lead-in entry sits at 0, and m_latestFrames starts at 0. A sheet with only that entry would hand a negative value to checkDiscLength. I should check that it treats that as fitting. Entries are still pushed with whatever Msf::fromFrames yields, but finish rejects the sheet before anyone sees them.

In buildRawCueSheet, checkTrackCount(trackFrames.size()) replaces the kMaxTrack comparison. I keep the existing "A disc holds 1 to 99 tracks, not %zu." message, because it reports the actual count and also covers the empty and short-pregap cases. The total-length test becomes checkDiscLength(total), returning its error directly. The raw path then calls SheetWriter::finish as well, which repeats the check on the lead-out frame. That is redundant but harmless.

trackControl, the ISRC and catalog pairs, and the loop over positions only change type names. The header's forward declaration and the buildMmcCueSheet signature need the new names too. So do the cue-sheet tests, which build plans through planOf, and the test helper, which becomes makePlan. Other users of Toc.h probably remain and still need a look.

Tests should pin down where the length limit falls. A plan or raw layout whose length lands exactly on the last allowed frame should pass. One frame more should fail with the shared error, in both builders and with the same text. The track-count check needs the same treatment: 99 tracks are accepted by appendTrack and the raw builder, and a hundredth is rejected. The existing byte-level expectations for plain, CD-TEXT, catalog/ISRC and data-track sheets should stay unchanged apart from the renamed types.